The simulated USB rig is only exercised from a single thread, with each request written and its reply read in turn. A real link instead keeps one thread waiting on the IN endpoint while another thread writes to OUT on the same handle. That pattern must work in the simulator, and a test should hold it there, so links can be tested against it.

The existing rig tests go through `_ask`, which calls `Out` and then `In` in sequence from the test thread. Nothing checks what happens when `In` is already blocked waiting and another thread calls `Out` on the same handle. That is exactly how a link's threads use a handle. If the simulated handle, or the node behind it, holds a lock or shares state for the whole of a blocking `In`, the writer could stall behind the reader, or replies could be lost or reordered. I need to confirm that the node side lets the two run at the same time, and fix it there if it does not.

The test opens one link and starts a reader with `std::async` using `launch::async`. The reader loops on `In` with a 5000 ms timeout and appends each chunk, stopping once it has 4 × 20 bytes or `In` returns non-zero. That count assumes each echo reply is four bytes. The main thread then writes 20 `ECHO` packets, expects each `Out` to return 0, and builds the expected byte stream. I compare the concatenated bytes rather than individual transfers, because a read may split or merge replies. Order still has to match. The timeout means a broken handle shows up as a short or wrong result instead of a test that hangs forever. The test needs `<future>`.